The welcome page that the publisher supplies is shown by writing it out to a temporary HTML file on disk and loading that file into the embedded browser. If the temporary directory or the write fails, the page is cut down to its first megabyte and handed over directly, so large pages can end up truncated. Writing the page to disk is also clumsy, and it means local-file settings have to be relaxed so the page can reach its web images. The page should be shown in full from memory, with no file written and no size limit, while still blocking scripts and plugins.

Today showWelcomePage builds a QWebEngineView inside prfWelcome. It turns off JavaScript, window opening and plugins, and keeps image loading on. It then creates a WelcomePageFile, a QObject child of the view that holds a QTemporaryDir, and writes the page into welcome.html in that directory. The page is ANSI text, converted to UTF-8 and given a byte order mark. The view loads it with QUrl::fromLocalFile. Because the page now counts as local content, the code sets LocalContentCanAccessRemoteUrls to true, so its web images still load, and LocalContentCanAccessFileUrls to false. If the directory is not valid or the write is short, it falls back to setHtml on the first 1024*1024 bytes. The comment says this is because setHtml goes through a data address, which the engine limits to 2 MB.

So the whole file round trip only exists to get past that data-address limit, and it has two costs. It touches the disk, and its failure path truncates the page. A custom URL scheme answered from memory gets past the limit without any file. The engine asks a QWebEngineUrlSchemeHandler for the content and gets a QIODevice back, here a QBuffer holding the bytes. No size cap applies, and nothing is written. The page is no longer a local file, so the two LocalContent settings serve no purpose and I drop them. I also drop the QTemporaryDir include and the WelcomePageFile class.

QWebEngineUrlScheme::registerScheme has to run before the web engine starts. I do it in a file-scope initializer that runs while the program loads. It registers "quillet-welcome" with Path syntax, so a URL like quillet-welcome:welcome.html parses without a host. The handler, WelcomePageServer, keeps the UTF-8 bytes. In requestStarted it parents a QBuffer to the job, so the buffer is freed with the request, and it replies "text/html". The byte order mark stays, since the browser still honours it ahead of any charset the page names.

The edge cases are around the profile. The handler is installed on view->page()->profile(), probably the default profile that other views share. showWelcomePage could run more than once, and a scheme can hold only one handler per profile. So before installing, I remove any handler already there. urlSchemeHandler returns a const pointer, so the removal needs a const_cast. When the view is destroyed, a lambda on QObject::destroyed, with the profile as its context, uninstalls the server. The server is a child of the view and is deleted along with it. The existing hookup on pgcPrinc::currentChanged, which calls deleteLater on the view once the main page shows, stays as it is, and I only adjust its comment. I also need to look at the build files. The QWebEngineCore module must be linked for QWebEngineUrlScheme and the handler classes, and it probably already is through QWebEngineWidgets.

One thing to weigh is whether a page served from a custom scheme can still load remote images under default settings. Cross-origin image loads are normally allowed for non-local schemes, so that should hold, but I want to confirm it when it runs.

A test should load a welcome page larger than 2 MB and check that it renders in full, not cut off. It should check that no file appears in the temp directory, that remote images show, and that scripts stay disabled. It should also show the page twice in one session and check that the second view gets its own content, with no stale handler and no warning about a handler already installed.